On a loaded machine, the audio I/O threads of the PulseAudio backend run at ordinary priority. Their wake-ups can queue behind other work, and that leads to underruns and overruns. They should run with real-time scheduling where the system allows it. Tests and the benchmark should report whether they actually did.

Right now each device I/O session's mainloop thread keeps whatever scheduling it inherited. The audio test's statistics line reports captured and played frames, underruns, overruns, hole frames, killed streams and the largest callback, but nothing about scheduling. The backend is going to ask for SCHED_FIFO on the session thread, at a priority taken from the backend options and carried through the plan, and it will count successes in realtimeThreads and refusals in ordinaryThreads. The attempt can be refused silently, for example when the system denies permission. A soak result that looks bad or good is therefore ambiguous unless the output says whether the thread really became real-time.

So in this test helper I extend the printf to append the realtimeThreads count, cast to unsigned long long like the other 64-bit fields so that %llu matches on every platform. The format specifiers and arguments have to stay in the same order. largestCallbackFrames stays %u. The benchmark's JSON gets the same field. A test could check that the count is at most the number of sessions started, but it shouldn't require a nonzero value, because unprivileged runs are refused.